The delivery integration tests are hand-formatted and no longer match the layout used elsewhere in the project. Continuation lines are indented by eye, trivial helpers take four lines, and long data rows and QVERIFY2 messages wrap inconsistently. Any later edit either fights the formatter or produces unrelated whitespace churn that hides the real change in review. I want this test source brought into the project's standard formatting, together with the other test files that share the problem, without changing test behaviour, row names or failure message text.

Right now the file relies on manual layout. Most QVERIFY2 calls build their message with QString(...).arg(...).toUtf8(), and the chained .arg sits on a continuation line indented to line up under the QString. currentEpochSeconds spreads a single return statement across four lines. The QTest::newRow rows in testAddDelivery_data put their `<<` tails on a second line with a deep indent. The rows in testDelivery_data are each one long line. None of this is wrong, but none of it is what the formatter produces, so running it on any touched function rewrites far more than the edit.

The cause is that this file does not follow the formatting rules. The same pattern appears in the sibling test sources: a one-line cleanup() that is currently split, long QStringLiteral messages, and raw-string JSON records followed by .arg. So I will treat this as one formatting pass across the tests and not as a local tidy-up of one file.

I'll run the formatter over the file and accept its output instead of hand-adjusting. Its choices include collapsing short functions onto one line, giving chained calls such as .arg and .toUtf8 their own lines with a four-space continuation, and rewrapping argument lists that exceed the column limit. Two results look odd. In testDelivery_data it breaks after the first of two adjacent string literals, so each row ends up on two lines. In testGetDeliveries it moves the condition of a QVERIFY2 onto its own line after the open parenthesis. I could protect those blocks with formatter-off markers, but that brings back the drift I am trying to remove. Keeping the output purely mechanical means the next run is a no-op.

The main thing to guard is meaning. Only whitespace and line breaks should move. Every string literal, row name, column order and comparison must come through byte-for-byte. That matters especially for the row names in the data functions, which are the identifiers of the data-driven tests, and for the QVERIFY2 message texts. The raw-string JSON in the other test files needs a look too: the formatter may move the opening R"( to a new line, but the contents of a raw string are literal, so I need to confirm it never reflows text inside the delimiters. Wrapping `QStringLiteral(` onto its own line is harmless, since the literal itself stays whole.

Some of those other test files probably compare the messages this suite prints against expected texts, for example availabilityMessage or gateMessage. Because the runtime strings stay identical, those expectations should not need updating, only reformatting themselves. No build configuration or logic elsewhere should need to change.

For verification I'll rebuild and run the delivery tests and the surrounding test suites. They should pass exactly as before, with the same row names in the output, because any difference would mean the pass touched more than layout. Running the formatter a second time over the changed files should produce nothing, which shows the result is stable and that future edits will come through clean.